The profile keeps a record of the upload temporaries a run has left, so that the next start can remove them. Today, if something else stands under the record's name or its temporary's name (a folder holding the user's files, for instance), the write fails with no message at all. The temporaries then go unlisted and stay on disk forever. I want the failure reported once, not at every change. The list should still reach the next start somehow, the record should be retried until it can be written again, and the obstructing folder must never be touched.

Right now `temporaries_record::save()` is const and calls `replace_file` for the record, then throws the result away with a `(void)` cast. The comment says the record is only a help and a failed write carries on without it. That holds for a transient error. It does not hold when a folder occupies the name, because every later save fails the same way. The temporaries from that run are then never listed, and `remove_left` at the next start has nothing to clean up. Nobody is told, either.

My plan: if the record write fails, write the same text to a second file next to it, `{record}.beside`, remember in a flag that this file was used, and print one line to stderr. That line says the record was not written and names where the list went instead, or says that the second file failed too. To report it only once, I keep the last failure string and print only when it changes. On every later change I try the record first. Once it succeeds I unlink the beside file and clear both the flag and the failure. `remove_left` must read both names and merge them before removing. With that, `save` can no longer be const, the header comment needs updating, and the two new members need a place in the class. I considered just logging the failure and dropping the list, but that still leaves the files behind. Removing or renaming the folder is not an option, because it holds the user's data.

The test runs twice, once with a folder at `profile/record` and once at `profile/record.new`, since either one blocks the write. It checks several things. Exactly one "not written" message appears, and it mentions `profile/record.beside`. A fresh record's `remove_left` removes 2. The file inside the folder is unchanged. After the folder is removed, the next `add` writes the real record and the beside file is gone.